Each mapper defines its own local numeric audit-object kind, such as 58 for an account link, 55 for a visitor and 13 for a cardholder. These magic numbers are duplicated and easy to get wrong. Audit kinds should come from one shared, named source so every mapper logs the same kinds consistently.

In the account mapper's constructor, SetTransactionObject is passed a file-local constant, kAccountAuditObject, with the value 58. The constant sits next to kAccountReplicationObject (512) under a comment covering both. The same pattern repeats across the other mappers: visitor 55, cardholder 13, badge 10, access level 2, badge status 53, access request 171, visit 34. The access group mapper also has local operation and object constants (41 and 1) in its LogTransToDB call. Nothing ties these values to the audit log's own definitions, so a typo or drift goes unnoticed.

I will point each audit call at a shared AuditObject enumeration, here AuditObject::kPersonAccount, and drop the local constant. The enumerator must keep the value 58 so stored audit rows keep their meaning. The replication kind stays local because it belongs to a different scheme, so its comment needs narrowing. A test should pin each enumerator to its former number, and the account link one to 58.